When a kept game is opened again from the start screen, the window should end up exactly as the game left it. Today the throws cannot be reproduced. Each throw first runs the generator for a number of draws that depends on the time of day, and then takes fresh random faces. The dice also land one by one with pauses. A replay must show the recorded dice at once, without waits, and leave the game where it was.

Right now CmdKaikkiUudelleen_Click runs generator_ forward by warmUpDraws(platform_.timeOfDay()) before every throw, then fills diceValues straight from generator_.nextDieValue(). CmdValitutUudelleen_Click also draws fresh values for each marked die. Nothing in the record can steer which faces land, so replaying the stored actions through these handlers would give different dice and a different game. showDiceOneByOne also holds the player up on purpose while the dice land, and for a replay that is only a delay. I will route every landing die through one nextDie(d) call. While replaying() is true it asks the replay for the recorded face of that die index. Otherwise it draws from the generator as before. The warm-up count becomes 0 during a replay so the generator is left alone. I am choosing a per-die lookup over swapping in a second seeded generator because the record already stores the dice values of each throw.

During a replay showDiceOneByOne draws every die at once with showDie and returns before the LandingInputBlocker and the diceLanding_ rollback are set up. Outside a replay it keeps its present path. Beeps, the computer's lookAtTheGame, and the gate in playerAction also need to be checked against replaying(). PeliLoppui must not offer a best-list place twice. The main thing to test is that a recorded game replays into the same diceValues and scores. A partial rethrow should change only the marked dice, and the warm-up should not touch the generator during a replay.